When the page is busy, screen capture keeps grabbing and sending frames at the requested fps. They pile up on the way to the page, and each queued frame adds its whole time to the share's delay, and to the sound's, which goes the same way. A slow page should get fewer, fresh frames instead of a growing backlog of old ones.

Right now screen_capture_loop captures, encodes and sends a frame every period until it is stopped. It never checks whether the page has taken the previous frame. PageChannel::send only waits once its budget or the program's is too full, so a busy page builds up a queue of stale JPEGs, and audio sharing the same path is delayed too. I want the loop to ask the channel how much it still has waiting and skip capturing while that is above zero, polling every couple of milliseconds. Stopping stays responsive because the stop flag is checked each time round. I'd rather not wait inside send or lower fps, because neither stops frames from going stale. PageChannel already tracks its per-channel budget, so waiting_bytes() can return budget_->used() as an override on StreamChannel.

RecordingChannel also has to report waiting bytes. The test gives it hold() and take_all() to act as a busy page. The new test holds the channel, lets several periods go by, and checks two things: only one message was sent, and only one capture was taken, so no images are grabbed that could not be sent. After take_all, frames should resume. A PageLink test should pin down that waiting bytes are counted per channel and drop to zero once the page takes the message.